The device table tests check that an old client socket was closed by handing its stale pointer back to the transport's close call and expecting false. That pointer no longer refers to anything. Once the old socket is freed, a newly opened socket can be placed at the same address, and then this check can close the live socket or fail for no real reason. The tests should confirm that renewals, removals and shutdown close client sockets without ever touching a dead handle. They should also show that a renewed socket really is a fresh one.

The tests track client sockets by raw pointer. Several of them store `t.rows[2].clientSocket`, trigger a renewal or removal, and then call `closeSocket(old)` expecting false. The idea is that the transport keeps the open clients in its `clients` array and will not close anything twice. But in the changed-unit test the old pointer is compared after a new socket has been opened. If ZMQ's allocator hands the new socket the same address, `clientIndexOf` finds it, and `closeSocket` returns true and closes the live row socket. That breaks the next loop iteration and the endpoint check. So the assertion depends on heap layout, which is exactly the kind of check I don't want.

What I want to observe is the effect, not the pointer. The transport already knows how many clients it holds, so a small query that counts the non-null entries in `transport.clients` is enough. I'll declare it next to `lastClientEndpoint` as `openClientSockets()` and have the tests compare counts. I'm not adding a "was this pointer ever closed" lookup, because that would still need the stale address.

With counts, each case reads naturally. In the changed-unit loop, every name, host or IP change closes one socket and opens one, so the count stays at the value taken before the loop. Removal drops it by exactly one. It happens after the notice fires, and the row is still cleared to `nullptr`. After `closeClientSockets(t)` the count must be zero. That assumes nothing else in the fixture holds a client socket, which I believe is true, since only peer rows get sockets. Once the per-pointer loop goes, the `sockets` vector in that test probably becomes unused, so it needs a look and likely removal.

For `reconnect`, a count alone doesn't show that the socket was actually replaced: closing and reopening looks the same as doing nothing. I'll use the request-reply state instead. I send a small request on the row's socket first, which leaves a REQ socket waiting for a reply, so a second send on that same socket would fail. After `reconnect(t, 2)` the count should be unchanged, and a second `clientSend` on `t.rows[2].clientSocket` should succeed. That only happens if the socket is new. I'm assuming `clientSend` reports success when the message is queued on a connected but unanswered REQ socket, which is probably how it behaves here. The existing checks that rows 0, 1, 3 and 128 keep null sockets stay as they are.

One edge is the first iteration of the change loop. The baseline count has to be taken after the two heartbeats, so that rows 2 and 3 are both counted. Taking it inside the loop would hide a leak that builds up over the iterations.

The tests should pin down that renewal keeps the count constant, that removal lowers it by one, that shutdown brings it to zero with no "Failed to close" log lines, and that a renewed socket accepts a fresh send. None of these may reuse a pointer taken before a socket was closed.